The settings file now carries an OLA output section with two numeric keys, Enabled and Universe. The settings round-trip fuzz harness does not know about them yet. When an input holds one of those keys with a value in a form other than the one the program writes (for example "Universe=lots" or "Enabled=yes"), the written file legitimately shows that line changed, and the harness wrongly reports a lost line. It also does not check that the OLA values survive a write and re-read, and its limits on added lines do not allow for a new section. The harness should cover the new section without raising false alarms.

The harness writes settings over a fuzzed settings file, reads the result back and compares. It checks that every line of the original still appears, in order, in what comes back. It also bounds how many lines may be added: at most the original plus KeyCount plus 4. In a second pass it writes marked values, counts the marked lines, and allows only blanks or the [Konveir] and [LastFile] headers among the trailing additions. The values it compares in `same` are only the string fields gathered by `values`. The new Ola settings are a bool and a uint16, so they are not compared at all.

The new section breaks the line-preservation check. The writer puts Enabled back as "1" or "0" and Universe as a decimal number. A garbled universe reads as 1 and is written back as "1". So an original line like "Universe=lots" under [Ola] does not return byte for byte, and the harness's forward scan for that line runs off the end. The fix I want is to pass over any line whose key is enabled or universe. The key is matched the way the reader matches keys: blanks dropped and case folded. I skip those lines both when walking the original and when collecting the kept lines of the second write.

I considered tracking sections so that only keys under [Ola] are skipped. But the harness has no section model, and the reader matches section names without regard to case, with repeated sections allowed. Building that would be a second parser inside the test. Skipping such lines wherever they stand is looser, because an Enabled line in [Remote] also goes unchecked, but it cannot produce a false failure. The rest of the file is still checked in full. Dropping blanks anywhere in the key is also a little broad, and I accept that.

Next, `same` has to compare Ola.Enabled and Ola.Universe first, so that a value that does not survive the round trip is caught. The bounds also need room. The writer may now add the [Ola] header, a blank line before it, and the two keys. So the overall limit becomes original + KeyCount + OlaKeyCount + 6, and the trailing-addition limit becomes 4 + 2. Since the Ola key lines are already filtered out of `kept`, only the header can show up there besides blanks, so `addable` accepts "[Ola]". I will name the count of the two numeric keys as a constant with a short comment saying why their lines are exempt.

What the harness should pin down: any input round-trips with the Ola values equal after re-reading. No line other than an Ola key line is lost or reordered. Additions stay within the widened bounds and consist only of blanks and known headers. The marked-value count stays at KeyCount, since the Ola values are numbers and cannot carry the mark.